Linting a PPD currently has libcups parse the file twice whenever it is readable: once leniently, then once strictly. For the common case, a valid file, this doubles the work. A valid file should be read once, with the reported results staying the same.

Right now RunLint calls CupsPPD::Check leniently first. When that succeeds, it calls it again strictly, so every file libcups can read is parsed twice, including the clean ones, which are probably the majority. I want to swap the order. I run the strict check first. If it passes, the lenient reading must pass too, so I reuse that result as cups and skip the second parse. Only when strict fails do I run the lenient check.

There is one edge case to keep. Before, a file that failed the lenient reading reported that lenient error for strict as well. To preserve this, if cups is not ok, I overwrite strict with cups, which means strict can no longer be const. `valid` still depends only on IsValidPPD and cups.ok. Tests should pin three things: a valid file gives null errors in both readings, a strict-only failure gives a strict error with cups ok, and an unreadable file gives the same lenient error in both.